The same UTF-8 validity check is written out separately in several places: in this RM file dump code, in the text file writer, and as a bit test in the INI code. I want a single shared definition so the copies cannot drift apart, with no change to which texts count as UTF-8.

Here `isUtf8` walks the string and sizes each sequence from its lead byte. A byte below 0x80 is one byte, and the 110, 1110 and 11110 prefixes give two, three and four bytes. Any other lead byte fails, as does a sequence that runs past the end or a trail byte that is not 10xxxxxx. The text file writer has the same logic per position in `utf8SequenceLength`. I am moving this into a shared platform UTF-8 header and including it here, so the dump code calls the common check and keeps no local copy.

The shared check must accept and reject exactly what this copy did. That means an empty string passes, a truncated sequence fails, and overlong forms and surrogates still pass as before. A test should pin down those cases. The text file writer and the INI value capping probably switch to the same header, and I still need to check those call sites.